The session start and shutdown in the headless program still block inside nested waits. Listing songs, waiting for the chat room, and the one-second pauses between announcements all run their own event loops. The headless program should start and end its session without these nested loops, the same way the windowed program will. If start-up fails, the program should still end.

Right now HeadlessProgram::start calls beginSession and stores its bool straight into m_started. shutDown calls endSession directly. Both calls block while the session spins the runtime: in the room wait, in the Wait pauses, and in the song listing. beginSession is becoming a Task<bool> and endSession a Task<>, so these call sites have to change too. For shutdown it is enough to hand the task to bot().startTask. Start-up is harder, because start has to return a bool before the event loop runs. If the task is already done, meaning it finished before its first wait, I return its result directly.

Otherwise I start a small coroutine that awaits the task, stores m_started, and calls runtime().quit() when start-up fails, and start returns true so that the loop runs. I pass the program and the task as parameters, not by capture, because a lambda's captures would not outlive the lambda object while the coroutine is suspended. A test should cover four things. First, an empty handle before any wait returns false. Second, a quit signal during the room wait or the announcements ends the loop with m_started false. Third, a normal start sets m_started. Fourth, shutDown still sends its farewell.